Japan's equinox holidays come out a day late in many years before 1983. For example, the 1978 vernal equinox should fall on 21 March, and the 1976 autumnal equinox on 23 September. Any date calculation across those days in Japan is therefore wrong. Far-future years also drift: the estimate loses a day every century from 2200 on, reaching January eventually. The announced days should be reproduced exactly, and later years should stay near the real equinox.

EquinoxDay follows the observatory's approximation. It takes a base per span, adds 0.242194 per year from 1980, and subtracts a leap-year count taken from 1983 before 1980 and from 1980 afterwards. It computes that count with std::floor of (y - from) / 4.0. The published form truncates instead. For 1949–1979, y - 1983 is negative, so floor makes the count one more negative whenever the difference is not a multiple of four. Subtracting it then pushes the day a day late. That fits 1978 and 1976 being wrong, while years like 1979 come out right. I'll switch to plain integer division, which truncates toward zero in C++. That lets me drop cmath.

For 2100 and later, the formula treats every fourth year as a leap year. From 2200 on, each century year without 29 February costs a day. I'll add back the century years after 2100 up to y that are not leap years: (y/100 − 21) − (y/400 − 5), and zero below 2200. This only carries the last span forward as an estimate, and it will still miss occasionally, so the comment should say that plainly. The final std::floor becomes a static_cast. That truncates the same way for the positive values seen here, since every year that has a row gives a positive sum.

Tests should pin 1978-03-21, 1976-09-23 and 1949-03-21 as Japanese equinox holidays. They should also check that the 2024, 2012 and 1999 rows still hold. A CLI case crossing 20 March 1978 would confirm the working-day count skips the 21st. A separate test should check that far-future estimates stay around 19–22 March and 21–24 September rather than drifting.